Generating an export freezes the main window. The whole run happens inside the window: it owns the database connection and queries, and it only stays usable because the run keeps pumping events. The tray icon and menu lag, and clicks during the run can re-enter the form. I want the export to run in the background so the window stays responsive and the progress gauge still advances. An unattended "/executa" start must still finish the export before the program exits, and closing the window mid-run must not crash.

Today TForm1 owns all the database machinery as members: IBDatabase1, IBTransaction1, the queries IBQuery1, QExportar, IBQuery2 and IBQuery3, and the field objects PAI_SEQU and DIG_DATAHORA. buildDatabaseObjects sets the connection parameters, wires each query to the database and transaction, and fills in the SQL. It then loads the client library into IBDatabase1 and turns a load failure into FormBuildError. The export runs on the GUI thread, and ProcessMessages lets the window and tray react in between. That pumping is the problem. It only fakes responsiveness, and it invites re-entrant clicks while the database objects are in use.

I could tighten the pumping instead, but re-entrancy would remain and every long query would still block. So I'm moving the connection and queries out of the form and into an export runner that works on a worker thread. The form keeps only the loaded client library, held in a shared_ptr because the worker probably needs it too. It also keeps a pointer to the runner and a new exportRunning() query. loadClientLibrary replaces buildDatabaseObjects and keeps the same "Error reading IBDatabase1.ServerType" message. The header then needs only forward declarations of db::FbClient and app::ExportRunner, not the db headers. The runner reports its total through a callback that sets Gauge1's range, and on connect it reinstalls the stop signals, probably because connecting can replace them. The edtDataText/edtHoraText accessors go away in favour of a showStamp step. I still need to check every caller of those accessors.

The edge cases come from the start and end of a run. FormCreate's "/executa" path must wait, processing events, until exportRunning() is false before it calls Terminate. Destroying the form deletes the runner, which stops at its next document. quitAfterRun_ covers a quit that arrives while a run is active. Tests should pin down that exportRunning() is true during a run and false after it, that the unattended path exits only after completion with the right exit code, that the gauge maximum equals the reported total, and that closing the form mid-export stops cleanly.